Debug text that the game client sends through the host's debug-output call is only usable when a debug log is active. Without a log, those messages cannot be seen or checked. Hosts and tests need a way to receive every debug-output message, whether or not logging is on.

Today the host's DebugOutput on WinHost probably routes text only toward the debug log, or to the system debugger. So when no log is set up, a message like "LockPopBuffer\n" cannot be caught programmatically, and a test cannot assert on it. I want a process-wide sink: a plain function pointer that receives each text passed to DebugOutput and that can be reset with nullptr. A callback pointer is simpler than tying the output to a log object. It works for a bare WinHost with no log and keeps the existing log path as it is. That path still needs a look so the log behavior does not change.

Declaring SetDebugOutputSink is probably part of the header that brings in WinHost. The test needs that header, so I include win_host.h there. The test should check three things: text reaches the sink on a host built without any log, the text arrives unaltered with its trailing newline, and nothing arrives after the sink is cleared. I record the texts in a global vector and compare against exactly one entry.